On the holdings detail screen, switching to another trading account leaves the previous account's data in place. The ticket list, the selected ticket, the close-at-price and stop panels, and the detail popup all keep the old entries. A withdrawal, a pending close or a close order can then still be sent for a ticket that belongs to the account the user just left. A detail reply that was requested under the old logon can also arrive late and fill the screen again. After a switch, the screen should show nothing of the old account and send nothing for it.

Today the controller keeps its selection in m_danHaoID and m_commodityCode, and several places act on that state directly. askWithdrawal and sendWithdrawal check only m_withdrawing and the ticket. guaPingButtonAction checks only the navigation controller and the ticket. PXShiJiaPingCangClick and PXZhiJiaPingCangClick pass the order to m_orders without any check. Nothing ties this state to the logon it came from. When the account changes while the screen is hidden, or while it stays open, every one of these paths still acts on the old ticket. dataAnalysisFinished calls showNumbers for every detail reply, so a reply from the old logon repaints the screen.

The other trading screens are getting the same treatment: the summary, close, transfer, order query, funds history and summary-detail screens. I'll follow the pattern they share. A shown-account member has follow() called on it. That call presumably notes the logon in force, runs forgetAccount when the logon differs from the one the screen last showed, and returns true in that case. Replies are filtered through PXTradeShownAccount::takes. I could clear state from the account-switch table's callback instead. But a hidden screen may not hear that callback, and a check at the moment of each action covers both the hidden case and the visible case. So viewWillAppear calls follow() before the refresh timer starts and before getChiCangMingXi. Each sending path returns early when follow() reports a switch, so a tap right after a switch only clears the screen and sends nothing.

forgetAccount has to empty everything that could carry a ticket. It resets m_danHaoID and clears the commodity code. It empties the ticket list and the shown list and reloads both. It cleans the price-close and stop panels and makes them forget their number or ticket. It hides the ZYMS view, refreshes the withdraw buttons, parks the ping-cang panel and removes the detail popup. The header needs the new member and the forgetAccount declaration, and it is probably worth checking that the shown-account helper calls back into forgetAccount as I expect.

Order matters in a few guards. In askWithdrawal and sendWithdrawal, m_withdrawing is tested first, so a withdrawal already in flight still blocks without triggering a reset. In guaPingButtonAction, follow() is tested before the navigation check, so the reset happens even when there is no navigation controller. In dataAnalysisFinished, m_orders->queryEnded must still run for a stale detail reply, or the pending query would never be marked done; only showNumbers is skipped. The transfer branch that calls getChiCangMingXi is left alone.

Tests should cover several cases. Switch accounts while the screen is hidden, show it again, and check that the lists and panels are empty and that a withdrawal, a pending close or a close order sends no request. Repeat the switch with the screen visible and tap each action; the tap should clear the screen and send nothing. Deliver a detail reply tagged with the old logon and check that the screen stays empty while the query still counts as ended. A withdrawal in flight during a switch should still block a second confirmation.